Some rows point at something that is not a web page: a document the browser would hand off as a download, or a file address. Today the page engine drives every row through a browser tab, watches for a rendered document and takes its text, so these rows end as downloads, failures or timeouts with no usable outcome. The engine should recognise when the row's main document is not a page and still produce a proper outcome from the document itself, within the same per-page time limit. A file address should be answered without starting a browser at all.

Right now `load` resolves the row's address, calls `ensureBrowser`, starts the stage timer and proceeds. `navigate` then begins `m_watch` and `m_settle` on the target and starts the page limit. `onLimit` only acts while the phase is `Loading`. If the watched load is parsed and not failed, it notes "load incomplete" and sends `Page.stopLoading`. The session forwards `downloadStarted` to the watch. So the only view we get of the main document is what the browser chooses to do with it. When it decides the response is a download, no text is taken.

The cause is that nothing inspects the main document's response before the browser acts on it. I want a request interception object that is fed the session's events and begun with the row's address and target id in `navigate`. `PageSession::enablePage` sends `Fetch.enable` with parameters built from the options. When the interception sees the main document's response, it passes it to a document answer object. That object decides whether it is something to answer directly. It reports `taken` when it claims the row and `done` with a `PageOutcome` when finished. For a file address, `load` asks the answer object first and skips `ensureBrowser` if it takes the file, so no browser starts for it.

I keep both as separate members wired with signals, like `DocumentWatch` and `PageSettle`, rather than growing the watch's download handling. By the time `downloadStarted` reaches the watch, the browser already owns the body. Intercepting at the response stage is where the content can still be read.

Once the answer is taken, the browser's document is not the row's. `onAnswerTaken` stops settle and the stage timer, closes the watch, and moves to a new `Answering` phase. The page limit keeps its remaining time if it is running. It is started fresh if not, which is the file case, where `navigate` never ran. `onLimit` has to accept `Answering`, but the "load incomplete" branch must apply only in `Loading`. Otherwise a parsed tab document would wrongly mark the answer as incomplete and stop loading. `onAnswer` checks `rowActive` so a late outcome from an earlier row is dropped. `stopTimers` must also end the interception and stop the answer, so neither carries into the next row. The header needs the new phase, members and slots. Member order matters, because both new members take `m_session` and `m_options` in the initialiser list.

Tests should pin down several things. A file address completes through the answer object and never starts a browser. An intercepted main-document response that is not a page yields the answer's outcome without entering settling. A limit firing during `Answering` sends no `Page.stopLoading` and adds no "load incomplete" note. An answer that completes after its row has ended is ignored. Starting a new row after `stopTimers` leaves no interception active from the previous one. Whether ordinary pages and their subresources pass through interception untouched depends on the interception's own rules, and I still need to check that.